The benchmark sources, and the other C++ files in the tree, do not match the project's formatter output. Wrapped calls are split at inconsistent points, and include order has drifted. A format check would flag them. The goal is to bring them in line so formatting diffs stop mixing with real changes.

In BM_CutFrames the ns_per_frame counter is wrapped after the first argument. Its flags are aligned under the open parenthesis across two lines. The RunAndReport call in main stacks each ratio pair on its own aligned line. That is how a narrower column limit would break them. The formatter now seems to use a wider limit, probably around 120 columns judging by the other files. It prefers breaking right after the open parenthesis and packing the arguments onto continuation lines. Re-running the formatter gives the counter a single continuation line holding both arguments. RunAndReport gets argc and argv on one line and both pairs on the next.

This is layout only. The counter's value and flags stay the same, and so do the benchmark names and the 3.0 ratios. No fix by hand is worth doing here. Applying the same config across the tree keeps everything consistent, including include reordering and re-wrapping elsewhere. The test is simply that the build and a format check pass unchanged afterwards.